The download can't toggle DTR or RTS on the serial port, so boards that need a reset pulse after the port opens cannot be reset automatically. The port should be able to drive either line. If the device has no modem lines, it should fail with a clear error that includes the system's own message.

Today SystemPort only opens the device, moves bytes and waits for input. Nothing reaches the modem lines, and the QSerialPort each platform subclass owns is private to that subclass. I am adding a non-virtual SetModemLine(dtr, on) on SystemPort so the check and the error text are written once, not once per platform. It first runs CheckUsable. It then calls setDataTerminalReady or setRequestToSend on the QSerialPort, which each platform hands back through a new pure virtual Serial(). The POSIX and Windows ports both simply return their member serial. If the call fails, I throw PortError with settings.Where(), the name of the line, the errorString(), and a hint that the device may lack modem lines. I prefer that over failing silently, because a pty or a USB bridge without these lines should be reported.

QtSerialPort then implements ModemLines by mapping Line::kDtr onto the bool. CliPort pulses after Open and closes the port again if the pulse throws, so the failure counts as a port that never opened. A test should check that a line which cannot be set raises PortError naming DTR or RTS, and that a failed pulse leaves the port closed.